When columns are wider than the window and the tree is scrolled sideways, emptying it with Clear() leaves the horizontal offset in place. Rows added afterwards appear already scrolled to the side. An emptied tree should start again at its origin on both axes.

Today, TBaseLazyTree::Clear() handles the clipboard and then calls LazyTreeModel::Clear(). The vertical offset probably falls back as the content height collapses. The horizontal range, though, comes from the columns, and they stay wider than the window, so the X offset survives the clear and the next rows show up shifted. I'll reset the offset explicitly to QPoint(0, 0) at the end of Clear(). That is simpler than making the scroll bar logic guess when an empty tree should lose its sideways position. The edge case is teardown. Clear() probably also runs while the widget is being destroyed, and a scroll notice then could reach handlers whose state is already gone. So I only reset when acts is set and neither isDestroying() nor d->m_destroyingWidget is true.

The test adds a 600-wide column and calls UpdateScrollBars(true). It scrolls to (-100, -100) and asserts the tree actually got there, so the precondition is real. Then it clears and expects OffsetXY() to be (0, 0).